Today the reliable writer can only be ticked blindly. A runtime has no way to ask when it next has work due, so it has to poll on a fixed interval instead of sleeping until the next heartbeat or owed repair. Times are also passed around as a bare nanosecond count, which makes it easy to mix up a point in time with a span of time. The writer should take a proper point-in-time type and report when it next needs a tick. That report must agree exactly with what a tick actually does.

Right now `ReliableWriter::tick` takes a `common::Elapsed`, which is just `std::chrono::nanoseconds`. It decides a heartbeat is due when history is non-empty and either no heartbeat has gone out yet or the time since `last_heartbeat_` reaches `config_.heartbeat_period`. It clamps a backwards clock to zero by hand. I am moving the time argument to `common::Instant` and using its `saturating_since`, which keeps that clamp without the inline ternary. The header, the reader's `acknack_due_since`, the test helpers and the fuzz harness all move to `Instant` along with it.

Alongside tick I am adding a deadline query that mirrors tick's decisions rather than tracking a separate timer, so the two cannot drift apart. The cases are as follows. With no proxies, tick sends nothing, so there is no deadline. If any proxy has requested changes or fragments, repairs are owed now, so the deadline is the zero instant. With empty history there is no heartbeat, so there is no deadline. With no heartbeat sent yet, the deadline is the zero instant. Otherwise it is `last_heartbeat_` plus the period. The empty-proxies case needs checking against tick, because a heartbeat with no readers would otherwise be "due" but go nowhere. The fuzz harness should pin the rule down: before each writer tick or reader `tick_outbound`, the output is non-empty exactly when a deadline exists and is at or before `now`.